The gauge widget repaints its whole face whenever a needle or a band end moves, even by a single step. With units moving, that happens in every frame. The cost is high, partly because see-through needle outlines and band fills push the raster engine onto its thread pool. The gauge should repaint only the area a moving needle or band end actually touched. The result must look exactly as it does today, with no seams or colour shifts, so that a smoothly moving pan/tilt display stays cheap on the CPU.

Today setNeedle and setBand each call a bare update(), so the widget's paintEvent ignores its event and GaugeCache::paintFrame redraws everything: the cached dial pixmap, both bands, all four needles, the hub and the captions. Each band is drawn as one polygon tracing the outer edge and then the inner edge. The number of segments comes from the sweep divided by kBandStep and is clamped to the room in the points buffer. Each needle is a triangle filled with a brush and outlined with a QPen that is near-black at alpha 200, and the band brushes use the band colour unchanged, which is usually see-through.

To repaint less, the widget needs to know where things are without holding a painter. The only geometry access now is GaugePainter, which rebuild() constructs with an unused QPainter. I'll split the read-only part into a GaugeGeometry base class. It keeps at, needleShape, bandEnds, hubBox, captionBox and outlineWidth, and adds needleBox and bandBox. GaugePainter then derives from it. The gauge can build a geometry in setNeedle and update the union of the old and new needle boxes. For bands it updates only the two pieces between like ends when the colour is unchanged, and both whole bands otherwise. bandBox needs the end points at both edges plus the outer edge at any quarter direction it passes, because the arc's extreme lies there rather than at its ends. I add a 2px margin for antialiasing.

The hard part is drawing only a piece of a long band without changing pixels. Today's segment count depends on the whole sweep, so a sub-arc would have different chord corners and its edges would shift slightly. I'll put the interior corners on whole multiples of kBandStep, so any piece shares the whole band's corners. Then I cut the piece at step-aligned directions at least two pixels outside the area, found by directionsSeen from the box corners relative to the centre. If the area holds the centre, every direction is seen and the whole band is drawn. I try turns of minus 360, 0 and 360 so that wrap-around ranges still match. Step alignment can add a corner or two, so kBandPoints grows a little, and bandOutline also caps the count.

The paint event should loop over the region's rectangles and clip each one to a rectangle, because a multi-rect clip sends the raster engine down span clipping. To keep the raster engine off its thread pool, I'll also make fills opaque. The outline becomes the colour that alpha 200 over the face gave, and bands get bandOnFace, which blends the colour over the face gradient at the band's radius, reproducing the radial gradient linearly. Bands only ever sit on the face, so that is exact enough. Wide outline pens are stroked into a path every frame, so above one device pixel I fill a triangle grown by half the pen width with bevelled corners, then the triangle shrunk about its incentre. If nothing remains inside, only the rim is drawn. Pens of a device pixel or less still go through the pen path. A bevel is also the join Qt's default pen draws, so the needle tips keep the shape the stroked outline gave them.

Edge cases to cover: a band with from equal to to, an invalid colour, a needle's old box off to one side, and a degenerate triangle where the perimeter is zero. I also need to check that frames taken before size_ is set still find a sensible geometry.

Tests should render the gauge whole, then again through many small update rectangles placed along a long band and across its ends. The two images must match pixel for pixel. The tests should also check that bandBox and needleBox contain everything painted, and that a needle step requests only the union of its two boxes.